The WinSNMP layer guards all of its shared state with a single library mutex. The only statement of that rule is a header comment saying every helper expects the caller to hold it, and nothing checks it. A new helper or a new exported call can touch the handle tables, the modes or the last-error slot without the lock, and no build or test will notice. The lock discipline should be checked by the compiler's thread-safety analysis wherever possible, and confirmed at runtime inside the locked callbacks. Then a missed lock shows up at build time instead of as a rare race.

Today Library holds a plain std::mutex. The exported calls here either take it directly with a std::lock_guard (SnmpStartup, SnmpCleanup) or go through Locked(), which passes the callback the Library and a Lock& as evidence that the lock is held. That parameter is only a convention. The callbacks never use it, and nothing ties a field such as translateMode or entities to the mutex. Clang's analysis cannot reason about any of this because std::mutex and std::lock_guard carry no capability annotations.

The header is moving Library to qv::Mutex from locks/mutex.h and marking each field GUARDED_BY(mu). So every place that takes lib.mu in this file has to switch to the annotated scoped lock, qv::MutexLock. Otherwise the analysis sees field accesses under an unannotated std::lock_guard and reports them as unguarded.

For SnmpStartup and the two scopes in SnmpCleanup this is a direct swap. SnmpCleanup keeps its shape. The first block takes the lock, tears down sessions, moves lib.receiver into a local thread, and releases the lock. The join happens unlocked, then the lock is taken again to close the retired descriptors. That two-phase form matters, because the receive thread itself takes Library::mu and would deadlock against a join made under it.

The lambdas are the harder part. The analysis does not carry "held" across a call into a lambda, so a body that reads lib.translateMode would be flagged even though Locked() holds the lock around the call. I could annotate each lambda, but lambda attribute placement is awkward, and a REQUIRES clause naming lib.mu depends on a parameter. Instead I am dropping the dead Lock& parameter and starting each body with lib.mu.AssertHeld(). That is the assert-capability idiom: it tells the analysis the lock is held from that point on, and in checked builds it probably also verifies at runtime that the lock is really held. Locked() itself has to change to call a one-argument callback. Every caller across the layer (entity fields, trap fields, the queue queries, the OID helpers) has to move together, or they stop compiling. The new header comment about threads and Library::mu being the only lock should match what ReceiveLoop and ReadServedSession actually do; that still needs a look.

Edge cases worth checking: the early returns through Fail() inside the callbacks still happen under the lock, which is correct because Fail writes lastError. SnmpGetVendorInfo does memset and snprintf under the lock, which is harmless. Locked(h, …) receives a handle, which probably selects the session that records the error; that behaviour should stay as it is. Anything that used std::condition_variable on lib.mu needs a qv equivalent, since that include is going away.

For verification, the build with -Wthread-safety should come out clean across the layer. A deliberate unlocked read of a guarded field, in a throwaway check, should produce a warning. At runtime, the existing startup/cleanup tests should still pass, including nested SnmpStartup counting and a cleanup that joins the receiver. A test that calls SnmpSetTranslateMode with a value above SNMPAPI_UNTRANSLATED_V2 should still get SNMPAPI_MODE_INVALID back and see it in SnmpGetLastError(0).